The search and the command each keep their own list of the Spotlight-style attributes. The search holds the Attribute enum, a key catalogue and a hand-written switch for which attributes need metadata. The command holds a second catalogue with the type, the cheapness flag and a description. Only a test keeps the two lists equal, so adding or changing an attribute means editing several places. The attribute's key, type, source and description should come from one place that both sides read.

Today this header declares the Attribute enum with its kMDItem keys in comments. The search implementation pairs each enum value with its key in its own kCatalogue and checks the order with catalogueFollowsEnum. attributeNeedsMetadata answers from a switch over the enum. The command's catalogue repeats every key by hand, with a type, a "decided without reading" flag and a description, and it has its own AttributeType enum. So there are three or four copies of the same facts, held together by a static_assert and a cross-check test. I will move the enum, plus a table of rows giving key, type, source, description and the kinds of file that have the attribute, into a new shared AttributeTable.h. This header includes it and leaves a pointer comment in place of the enum. The search builds Keys from kAttributeTable and keeps the enum-order static_assert, now against the table. attributeNeedsMetadata should be derived from the row's source.

On the command side, AttributeType becomes an alias of the search's type. kCatalogue becomes a constexpr std::array built from the table, where the cheap flag is true when the source is Name or Status. I have to check that this reproduces the old flags exactly. FSNodeCount, the three extended-attribute attributes and TextContent were false, and all the others were true. The old equality test is now probably redundant; it could instead pin that mapping and the enum order. The new kinds field needs text for every row.